The search header exposes more than the search. Next to the entry points callers actually use, it declares the two internal walks: the plain walk over children lists and the walk in id order. Code that only runs a search is tied to both walks, and the walks' own code has to include the search header to reach each other. I want each walk declared next to its own implementation, with search behaviour unchanged.

Right now this header declares search_file_db_counted and some_path_can_consume alongside visit_db and visit_db_in_id_order. The comments in the shared visit header and next to admission_floor say the id-order walk lives in db_search.cpp, and plain_walk.cpp includes db_search.hpp only to get its own declaration. I'll give each walk a header of its own and move the id-order walk into a source file of its own. I'll drop both declarations here, keep their doc comments intact in the new homes, and point the db_search.cpp references at the new file. The plain walk then includes its own header instead of the search one. While I'm in it, the four places that call visit_file with admission_floor for the entry's own id can share a small helper.

The contract doesn't change: when visit_db_in_id_order returns false, search_file_db starts over with visit_db. So the search code probably needs both new headers, and the bench, which calls the walks directly, includes them too. I still need to check which tests reach the walks through the old header and switch them. Behaviour should stay exactly the same, and the existing tests, which take the plain walk as the reference the id-order walk must agree with, are what confirm that.